Three settings readers, for the notificacoes, mqtt and arquivo groups, each carry their own copy of the loop that sorts a group's entries into known-key values and unknown keys. The copies should become one shared behaviour so the readers cannot drift apart in how they treat repeated or unrecognised keys.

Today readNotifySettings, readSettings and readArchiveSettings each walk their group's IniEntry list with the same logic. A key in kKeys is inserted into a QHash, so a key given twice keeps its last value. Any other key is appended to a QStringList, once, in file order. The mqtt reader writes it with a continue, and the other two use if/else, but the results match. I want one function in the ini toolkit header, next to choiceOf and wholeNumberIn. It takes the entries and the known keys and returns both collections together in a small struct, so callers can unpack them with a structured binding and keep their variable names.

Each reader still decides what to do with unknown keys, since each words its error differently, so that stays outside the helper. A test should pin down three things: the last value wins for a repeated known key, an unknown key appearing twice is listed once, and unknown keys keep first-seen order. An empty group should give empty results.